When a drag ends, the gesture engine stops telling stroke observers as soon as one of them takes the stroke, so later observers never hear that the stroke ended. Every registered observer should be told of the end, whether or not an earlier one took it.

In OnInputEvent, the engine moves the stroke out of m_stroke. It then walks a copy of m_observers and skips any observer that has been removed in the meantime. Each remaining observer gets OnStrokeEnd, and the loop breaks at the first one that returns true. Any observer later in the list is never called. That is a problem for an observer that keeps its own state, because it may still think a stroke is under way. The contract only says that true takes the stroke and that no gesture follows.

The fix is to drop the break and only record that the stroke was taken. The loop then keeps going, and OfferStroke is still skipped if any observer took the stroke. I am keeping the snapshot copy and the membership check. An observer that removes another observer during its callback still causes that observer to be skipped. The interface comment for OnStrokeEnd needs a line saying that every observer is told. The test should add a second observer after one that takes the stroke and check that it still sees the full point count at the end.